When the program ends because it cannot go on, it should exit with a failure status. Today that happens only when the story fails to load on the way back to the title. A script the story chains to that turns out to be missing ends the game with its message box but exits as if it succeeded. Scripts and tests that check the exit code cannot tell the two apart.

At present BackToTitle clears ScriptName, calls InitStory, and afterwards sets exit code 1 if ScriptName is not kStoryFile. This guesses at failure from whether the story's name was recorded. It only covers the story loaded at the title. When a #FileGoto names a missing file, LoadScript shows its "not found" box and calls ApplicationTerminate, but nothing sets the status. A plat::Error caught in BackToTitle gets its status only from that same name check afterwards. The guess also depends on the story's path string matching exactly.

Instead, I'll set the failure status at each place that decides to end the program: in LoadScript's missing-file branch, in InitStory's ScriptError handler, and in BackToTitle's catch. Then the ScriptName check and kStoryFile can go. ApplicationTerminate probably does not stop execution at once, since LoadScript still returns false after it, so setting the code before it is what matters. A normal close should still leave the exit code untouched. The whole-game test for a missing chained script should pin RunProgram() returning 1 alongside its single message box.